The book editor has no way to search an outside catalogue from inside the program. Cataloguers need a catalogue search window, opened from the book editor, so they can look up a record instead of typing every field by hand.

It should work the same way as the other function windows.

Right now registerFunctionWindows wires up the app's windows at startup. It calls one register function per area: books (key 11 and the copies list), loans (keys 31, 32, 41, 42) and backup (key 55). Then it sets the generator host and adds screenshot samples such as the lock screen's. Nothing hooks the book editor to a catalogue search window, so the editor cannot open one. The spider code under acquisition/spiders seems to exist already; the new command-line "catalogue" subcommand uses it. The desktop app still lacks its form.

I add one call, installCatalogBrowser(), from CatalogBrowserForm.h. Keeping it in registerFunctionWindows puts it next to the other startup wiring, so main does not need to know about the spiders module. It probably has to run before any book editor opens, and this function runs early, like the others. I still need to check whether the window wants a screenshot sample. A test should confirm that, after registration, the book editor can open the catalogue browser.